In FtpSession, open() and openLike() each carry their own copy of the per-connection reset: closing, storing the logon, setting passive mode and the mode-noted flag, and clearing the plain-after-refusal flag, the accepted SHA-256 fingerprints, the newly trusted entries and EPSV support. Any new per-logon state has to be cleared in both places, and missing one lets one log-on's knowledge leak into the next. There should be a single reset that both paths share.

Today open() and openLike() each start with the same sequence: close(), assign m_logon, set m_passiveNow, set m_modeNoted, then reset m_plainAfterRefusal, clear m_acceptedSha256 and m_newlyTrusted, and set m_epsvWorks false. The only differences are the inputs. open() takes passive from logon.passive with modeNoted false. openLike() takes them from the Likeness, with modeNoted true because the first connection already noted the mode. The duplication is the risk: a field added to one reset block and not the other would carry over silently.

I am pulling this into one private helper, startOver(logon, passive, modeNoted), declared in the header at the top of the private section. Both callers pass the values that differ. I considered having openLike() call open() and then patch fields afterward. I rejected it because open() also runs establish() and chooseMethod(), and openLike() must set m_method from the Likeness rather than choose one. Behaviour should stay the same. A test should check that after a session has accepted a fingerprint or found EPSV working, both open() and openLike() start with those cleared, and that m_modeNoted is false after open() and true after openLike().